When the terminal running tessaro closes or the session ends, the program receives a hang-up and dies outright. The terminal mode is not put back, the module is not silenced, and a partly written output can be left on disk. A hang-up should be handled like Ctrl+C or SIGTERM: a clean stop, no partial file, and a documented exit status.

Right now installStopHandlers only catches SIGINT and SIGTERM. It keeps ignored any signal the program was started with ignored, for example under nohup or as a background job. onStopSignal sets stopRequested and records stopSignalNumber. That number feeds the exit status and the signal that is raised again at the end. SIGHUP still has its default action, which kills the process at once. The sensible fix is to add SIGHUP to the same set, so it goes through the same path: a first one requests a stop, and a second ends the program with the terminal restored. restoreTerminal blocks the stop signals around its flag exchange and tcsetattr, so SIGHUP has to be blocked there too. Otherwise its handler could cut in halfway through the restore.

The header comments on PosixConsoleInput and stopRequestedBySignal need to list SIGHUP. The help text's exit-status line should add 129, which is probably the usual 128 plus signal-number convention. The signal test table should gain a hang-up row that expects no partial file. The test runner spawns the program, so it should reset the stop signals to default in the child. If the runner itself runs under nohup, SIGHUP would otherwise arrive already ignored, and the new row would fail for reasons unrelated to the code.